A recorded run in the laboratory cannot be replayed faithfully. The journal keeps the drop and the seed, but not the charge chosen by hand at the start, the field switches, the voltage changes or the irradiations that happened while the drop was held. A replay from the journal should reproduce the same drop, charges, kicks and ions, and the same course of the run.

Right now `nextDrop` does everything inline. It derives `m_dropSeed` from the seed and the drop number, draws the diameter (for an unknown size) and the two charge draws from the SizeAndCharges stream, and seeds `m_kicks` and `m_ions` from their own derived streams. None of this can be reached without a live, active laboratory and its member state. A replay needs the same drop from a given drop seed alone. So I'm pulling the drawing out into static functions: `drawDrop`, which takes the setup, the drop seed and the unknown-size flag, and `kicksSeed` and `ionsSeed`, which take the drop seed alone. `nextDrop` will call them too, so both paths share one derivation.

The journal only needs to record the start charge when it differs from the drawn one. I need the drawn charge exactly as the start computes it, floor(10·u + 1) from a single-precision draw, which gives 1..10. Any drift in precision would make the journal record charges that were never chosen by hand. In `runStarting` I compare `m_state.N2` with `drawnCharge` and call `setStartCharge` on a mismatch. In `fieldSwitched` I log a `DropEvent` (time, kind, field, voltage) while holding. A test should check that `drawDrop` on the same seed matches what `nextDrop` produced, and that a drawn charge adds no journal entry.